Importing a large calendar file holds the whole parsed VCALENDAR in memory, every event and all its properties, before any event is planned. The import should be able to plan events while the file is still being read, so that big files use less memory. When that cannot work, the import should fall back to reading the whole file first. Either way the results must be identical.

Today ReadCalendarFile builds a CalendarFile in which every event sits in calendar.children, and only then does PlanImport walk the events. For a big file that means every event stays alive at once. I want a reader that hands each top-level child to a callback as soon as its END is read. It uses one reused Component, so memory stays flat, and the callback returns false to stop. The result needs three outcomes, complete, broken or stopped, which a plain null pointer cannot express. ReadCalendarFile becomes a thin wrapper whose callback moves each child into calendar.children, so current callers keep their behaviour. I am using std::function rather than a template so the reader stays in the source file, and the header needs <functional>.

Planning event by event only works while every VTIMEZONE comes before the first event and no event carries RECURRENCE-ID. An override changes how an earlier master is planned. So the importer stops on either case and redoes the import from the whole file. The reader must still reject text before BEGIN, mismatched END and input cut short. Tests should check that adding a past RECURRENCE-ID event gives the same lines in the same order.